The fuzz harness for the page export still selects the page design with a bare integer form type (0 or 1). Export, its callers and the benchmarks now pick a design through a design object instead. The harness should drive the export the same way. It should keep fuzzing both the Standard and the Bootstrap designs and keep checking that each export is non-empty and repeatable.

Today the harness's Export helper takes an int formType. It sets context.formTypeOverride from it and calls ExportFactory::GenerateHTML with the integer. The fuzz entry point then loops over {0, 1}. Elsewhere the override and the factory are moving to designs: the command-line tool, the golden-page test and the benchmarks now set context.designOverride to a PageDesign pointer and pass a PageDesign to GenerateHTML. So the harness has to follow, or it stops compiling against the new interface.

I'll change Export to take a const mq::PageDesign&. It sets designOverride to its address, and the helper passes the same design to GenerateHTML. The loop will iterate over pointers to PageDesign::Standard() and PageDesign::Bootstrap(), the same pair the golden test and the benchmarks use. I could map the integers through PageDesign::ForExport or ForFormType, as the tool does for a document's own type. But the harness wants both designs explicitly and never needs an unknown type, so taking the two singletons directly is simpler.

The checks themselves stay as they are: a non-empty page, a second export equal to the first, and stable EncodePageForFile bytes. A thrown mq::Exception still maps to nullopt and is skipped. Because the helper stores the design's address in the context, the design has to outlive the call. That holds, since it refers to the singletons returned by Standard() and Bootstrap().